Discovery only finds boards through probes, background scans and known-board reprobing. mDNS browsing and the LLDP listener do nothing yet: `merge_mdns_boards` returns at once and `spawn_lldp_listener` is an empty function. Boards that announce themselves over mDNS or LLDP are never picked up. Both methods should actually find and merge boards into the board map.

In this file, `merge_mdns_boards` and `spawn_lldp_listener` are placeholders: the first is a coroutine that returns immediately, the second an empty function. The shared header declares both with a comment calling them "the other discovery methods the loop calls". Real implementations need sockets, and the LLDP listener has to run as a long-lived background task. I plan to give each method a module of its own, `mdns.hpp` and `lldp.hpp`, rather than growing this file. The stubs and their declarations go away, and the header comment is rewritten to say where those methods now live. `run_http_discovery` stays here as a no-op stub for now.

A listener that sits on a socket needs an executor to spawn onto. `run_discovery` already has `executor` in hand, so I'll pass it as the first argument to `spawn_lldp_listener`. Every other call site of that function and of `merge_mdns_boards` probably needs a look to match the new signatures in the new headers. Tests should check that a board announced over mDNS or LLDP ends up in the `BoardMap`. They should also check that the LLDP listener keeps running after the scan's end is scheduled, or stops cleanly if that is intended.